Saving and reloading the settings file does not always give back the same settings. If a COM device name is remembered but no port number is, the device is silently dropped on save, because the com section is only written when there is a port. Reading also goes wrong the other way: an editor section that holds nothing (an empty folder and no recent files) still shows up as an editor entry after parsing. I want write-then-read to reproduce exactly what was saved, and empty editors to leave no trace.

Today SettingsText writes the "[com]" section, including the device line, only when comPort holds a value. A RememberedSettings with a non-empty comDevice and no port loses the device on save. On the reading side, Setting takes a reference with s.editors[section] for any section that is neither com nor windows. That creates an entry as soon as one key of the section is handled, even when every value in it is empty. The parsed result then carries a default Editor that the in-memory settings never had, so comparing settings after a round trip fails.

For writing, I'll emit the com section when there is a port or a non-empty device, and write the port line only when comPort is set. The device line stays unconditional inside the section, so a port with an empty device still writes an empty quoted device, as it does now. For reading, I could avoid creating the map entry in Setting, but each key needs a live Editor to fill in. Checking "is this value empty" per key would spread the rule everywhere. Instead I'll prune at the end of ParseSettings, just before out is assigned: std::erase_if removes every editor equal to a default-built Editor. That needs C++20 map erase_if and an operator== on Editor; I still need to confirm it is defaulted and compares folder and recent. Because the pruning runs after the validity checks, a damaged file is still rejected as before.

Tests should cover these cases. Settings with only a device survive write and read. A section with only an empty folder parses to no editor. Writing the parsed result of any valid file, then parsing again, gives equal settings. While here I'll also reflow three over-long lines to the line limit without changing their logic.